Every tick copies the whole 800×600 frame into a second surface the window keeps of its own, and only then shows it. Full screen, the view should fill the screen as far as its shape allows, with painting and mouse mapping in agreement. The window should show the form's back surface directly, without that per-frame copy.

Today FlipBackSurface memcpys the form's BackSurface into DXDraw->BackSurface() and calls Flip(). The sky tick test checks the result by memcmp of the two surfaces. Once Flip takes the frame itself, the window can wrap those pixels as an RGB32 QImage with no copy, and paint only the FrameChanged rectangle. That memcmp then has nothing to compare: there is no second buffer. Probably BackSurface() goes away in favour of something like Shown(). So the test should pin two things. First, the window refers to the form's BackSurface itself (same address). Second, what it actually paints matches the frame.

To check painting I grab the widget and compare each of the 800×600 pixels with back.pixel, masking the alpha byte from QImage::pixel. Before that I assert the grabbed size is 800×600, so a scaled or missized window fails clearly and does not index out of bounds. The <cstring> include goes since memcmp is no longer used. The lit-pixel count stays as the check that something was drawn at all.